The preset browser is getting a look and feel of its own, with a darker table header and its own header cell. That cell needs the same sort arrow as the main editor's table header: an up or down triangle when a column is sorted, with the name text placed beside it. Today that arrow drawing lives only inside the editor's header-cell code. Both headers should draw the arrow identically, without a second copy of the drawing code.

Right now ZylLookAndFeel::drawTableHeaderColumn does everything inline. It builds a text area starting 20 pixels in, of width max(0, width − 40). If the column flags show sortedForwards or sortedBackwards, it cuts a box off the right of that area, min(height / 2, remaining width) wide and reduced by 2. Into that box it scales a triangle that points up for forwards and down for backwards, filled in 0x99000000. It then draws the name in what is left. The new browser look and feel also derives from ZylLookAndFeelBase and wants this same behaviour, probably in a different arrow colour to suit its darker header.

I'm moving the logic into a static protected helper on the base class, drawSortArrow. It takes the colour as a parameter and returns the remaining text area, so each subclass keeps its own fill and font. The editor's header passes the old colour, so its output should not change. Edge cases stay as before: an unsorted column gets the full area with no arrow drawn, and an empty arrow box draws nothing. A test should check the returned rectangle for sorted and unsorted flags and for narrow widths.